The audio device enumerator only hands out the default output endpoint. Asking for the default capture device fails with not-found, and devices cannot be opened by identifier. Programs that record from the default microphone, or that open a particular sink or source by name, get nothing. They should get a working endpoint over the sound server. The virtual endpoint should still stand only for the default output.

Today NewEndpointEnumerator takes a single backend, and GetDefaultAudioEndpoint returns E_NOTFOUND whenever eCapture is asked for. Only output devices can stand behind the endpoint. The enumerator has no way to reach any other device, because the only backend it has was opened once in CoCreateInstance. The cause is that the enumerator holds one backend and no means of opening more. I will give it an opener, a plain function pointer taking an id and a backend reference to fill, and returning an HRESULT. That keeps the header free of the Pulse types, and it lets OpenBackend pass nullptr when the virtual endpoint is installed, since that endpoint is the default output and nothing else. A captureless lambda converts to the pointer, so it is enough for the Pulse path. The header needs String from System.h for the signature.

Capture opens the default source through the opener and maps any failure to E_NOTFOUND. Render keeps returning the backend's own HRESULT. GetDevice uses the opener with the given id. Devices also need to answer IMMEndpoint::GetDataFlow and GetState, so the backend needs a DataFlow and TPulseEndpoint::Open needs a device name. Tests should check that capture gives E_NOTFOUND with a null opener, that a default-source device reports eCapture, and that a named device that is absent still opens but its state is not present.